The document class carries the whole sixteen-layer API directly: layer states, names, per-layer counts and layer maps. That makes it hard to read and to test apart. The layer handling should live in its own component of the document, with unchanged behaviour for the layer combo and the layer dialogs.

Right now OnLayerComboSelect calls doc.SetSelLayer, doc.IsLayerVisible, doc.SetLayerVisible and doc.CountObjectsPerLayer, and it declares its counts as CTembraDoc::LayerCounts. I am moving the layer table code out of CTembraDoc into CChartLayers. That class reads the table through m_objects.GetLayers() and reaches back to the document (m_doc) to drop objects from the selection when their layer stops being shown. Callers then reach it through doc.GetChartLayers(). I am not keeping forwarding wrappers on the document, because they would leave the fat interface in place.

Current-layer handling (SetCurrentLayer, GetCurrentLayer) stays on the document. The combo logic itself does not change: a layer shown for reference becomes fully shown, a hidden one stays hidden, and views are redrawn only when the chosen layer's count is in range and above zero. Every other caller needs the same rewrite, including the dialog load and store code and the layer tests. The types LayerMap and LayerCounts move to CChartLayers. Tests should pin down the out-of-range cases still returning 0 and an empty name, and objects above layer 15 taking layer 15's visibility.